The map-file fuzzer reports false failures on JSON inputs that nest arrays and objects very deeply. Real map files are only a few levels deep, so such inputs only exercise Qt's own parser. Worse, at great depth the allocation stacks that the leak sanitizer records no longer reach the parser's entry point. The suppression for Qt 5.15's known duplicate-key leak then stops matching, and the run reports a leak that is not ours. The fuzzer should skip pathologically nested documents and still reliably suppress that Qt leak at every depth it does accept.

Today LLVMFuzzerTestOneInput rejects only inputs larger than kMaxInput, or cases where the temporary directory is invalid. Everything else is written out as map.json and parsed. __asan_default_options sets only fast_unwind_on_malloc=0, because Qt is built without frame pointers and the suppression in __lsan_default_suppressions needs whole allocation stacks. The trouble is how deep those stacks go. Qt's JSON parser recurses once per nesting level, so a deeply nested document pushes the frames that the suppression pattern matches on past the recorded malloc context. The duplicate-key leak inside it then shows up as a genuine finding.

I'll attack both sides. First, I'll bound the depth with a cheap pre-scan, NestingDepth. It counts '[' and '{' against ']' and '}' outside of strings. A backslash inside a string skips the next byte, so an escaped quote doesn't end the string. Unbalanced or malformed input doesn't matter, since I only track the maximum depth reached and never validate. I'll reject anything deeper than kMaxNesting, which I'm setting to 48. That's far above the four levels that map files use, so nothing interesting is lost. Second, I'll raise malloc_context_size to 255 so that any accepted depth still leaves the parser's entry frame inside the stack. Raising the context size alone wouldn't be enough: depth is unbounded, while the context has a fixed ceiling. Rejecting by size alone wouldn't work either, because even a small input can nest deeply.

One edge case is a trailing backslash as the last byte. That just moves i past Size and ends the loop. A stray closer can push depth negative, which can only lower the reported maximum. I think that's acceptable for a filter. The comment on __asan_default_options should explain the link to NestingDepth. A test should check several things: a 48-deep input with a repeated array-valued key is parsed without a leak report, 49 levels are skipped, and brackets inside strings, including escaped quotes, are not counted.